In the FTDI driver simulator, a failing driver status set up for one adapter never fires on FT_Open or FT_GetDeviceInfoDetail. Those calls take a device number rather than a handle, so only faults registered for any device (-1) reach them. Tests cannot make a single adapter refuse to open or refuse to be enumerated while the others keep working. Also, FT_GetQueueStatusEx and FT_GetStatus report themselves as FT_GetQueueStatus, so a fault that names either of them never matches. Both should work, and the public header comment on VSim_AddFault should say so.

Right now `CSimWorld::GetDeviceInfoDetail` and `CSimWorld::Open` both call `DriverStatus` with a device id of -1 before they look at the index. That means only global faults can fire on these calls, even though the caller has already named a specific adapter. `GetQueueStatus` hard-codes "FT_GetQueueStatus" as the function name it passes to `Resolve`. So FT_GetQueueStatusEx, which forwards to it unchanged, and `GetStatus`, which calls it, both look like FT_GetQueueStatus to the fault matcher.

For the device-number calls, I'll work out first whether the index is valid. For GetDeviceInfoDetail that is `dwIndex` against `m_listed`; for Open it is `nDevice` against `m_devices`, including the negative check. If the index is valid I pass that device's `nId` to `DriverStatus`, otherwise -1, so global faults still apply to bad indices. The order of checks stays the same: driver status first, then FT_DEVICE_NOT_FOUND. In Open, the null `pHandle` check still sits between the two. I'll reuse the computed bool instead of repeating the bounds test. GetDeviceInfoDetail indexes `m_listed`, the enumerated list, while Open indexes `m_devices`. Each call keeps its own meaning of "device number", and I map to `nId` from whichever list it already uses.

For the name, I could give FT_GetQueueStatusEx its own world method. A function-name parameter on `GetQueueStatus` is simpler, though, and defaulting it to "FT_GetQueueStatus" in the header keeps the plain call site untouched. `GetStatus` passes "FT_GetStatus", and the export for FT_GetQueueStatusEx passes its own name. The header comment on `VSim_AddFault` needs a sentence saying that a device's failing status also fires on FT_Open and FT_GetDeviceInfoDetail of its device number.

The test should add a second adapter and register FT_OTHER_ERROR faults on it for FT_Open and FT_GetDeviceInfoDetail. After FT_CreateDeviceInfoList, detail for that adapter's number must fail while detail for device 0 succeeds. Opening the second adapter must fail, but closing and reopening device 0 must still succeed. That pins down that the fault is scoped to its device and does not leak to others.